The settings tab has no way to control how readings are recorded. The config already holds the record settings: whether a journal is kept, how many days and how many megabytes it keeps, the station name, and a live CSV file. None of these can be seen or edited in the settings form, and an export button is also needed. When someone types a bad value, such as a retention of zero days, a slash in the station name, or an oversized limit, it should be caught like any other checked field. The user should get an error, and the field should go back to a sensible value.

The settings form logic today knows six checked text fields. Each has a rule in fieldRules that pairs the field with a validator from CH and a message key. fieldResetText returns the delay's default for Field::Delay and an empty string for every other field. tabValuesFrom and updateConfigFromTabs copy plain members between TabValues and config::Config. The record fields in c.record are never copied, so the new journal, bounds, station and CSV controls would show nothing and save nothing.

The shape of the fix is already set by the existing pattern. I add the four new Field values to fieldRules, each with its validator and key. The validators come from config/RecordValidators.h: JournalDays, JournalMaxMB, Station, and PlainText for the CSV path. I then copy the journal flag and the four strings both ways, passing each string through checked() on the way into the config, as the other fields are. I don't add separate validation in the frame. The frame's checkField already maps each line edit to a Field, and it only needs the new rows, so all rule knowledge stays in one table.

The reset behaviour needs some thought. Resetting an invalid day count or size limit to empty would probably leave the journal with no bound, so those two fields should reset to their defaults from getDefault(). The station and the CSV file reset to empty, which reads naturally as "use the host name" and "no file". The cleanest form is a switch in fieldResetText rather than a growing ternary, and the header comment should name the journal bounds next to the delay. The new TabValues members also join the defaulted equality, and journal defaults to true.

Tests should pin down the boundaries: "0" days rejected with error.journal.days, "1000001" MB rejected with error.journal.size, "hall/2" rejected as a station, and a station with a non-ASCII letter and a space, such as "Wägeplatz 2", accepted. A correction test should show that entering 0 days raises the error and leaves both the tab value and c.record.journalDays at "30". That presumably is JournalDays' default, which I still need to confirm in the validator.